The note reader reports some files as fully read when they are not. A file whose first line is not the note format's "1001" marker, such as a plain shopping list or a note from a different format version, is taken as whole. So is a note missing some of its four geometry lines, or one with a geometry line that holds no number at all. Because of this the window may later write such a file back in note format without asking, and part of it is lost. Any file that does not fully match the format should be flagged as a partial read.

DecodeNote returns geometry, text, encoding and a "whole" flag. Today that flag is too generous. A file of "1001", "10", "20" decodes as whole even though the last two geometry lines are missing. In "12px", "px", " \t7", "+5" the second line has no digits, yet the file still counts as whole. A header of plain "1" is also accepted as whole. The flag is what lets a later save overwrite the file without a question, so each of these gaps can mangle a file the user never wrote as a note. The obvious case is a text file whose first five lines would be read as header and geometry.

I will tighten the meaning of "whole". The first non-blank line must be exactly 1001, all four geometry lines must be present, and each must start, after spaces or tabs and an optional sign, with at least one digit. Leading blank lines before the header are still skipped. Trailing characters after the digits, as in "12px", still parse as 12, and "-0" reads as 0 and stays whole. Values past the 32-bit range still saturate to the max or min and count as whole, because the number was there. A stray 0x1A at the very end is still allowed, and so is an ANSI byte such as 0xE9. A 0x1A or NUL in the middle still cuts the read short.

I also considered treating any file without the marker as pure text with default geometry. I keep the current best-effort decoding instead: the shopping-list file still consumes its first lines and shows "cheese" as text, and only the flag changes. The flag already drives the "when it was opened" prompt in the window, so the decoder probably need not guess what a foreign file is. A future version such as "1002" gets the same treatment. Its numbers are read, but it is not called whole, so we never quietly downgrade it.

Several existing test rows use "1" as the header while expecting a whole read. I will change those to "1001", including the BOM row, the saturation row and the trailing 0x1A and 0xE9 rows. Rows that already expect a partial read keep their short header. Whether the utf16_text fixture carries the right header still needs a look.

The table should pin down each case. The missing-lines note and the "px" line become partial. The "-0" variant stays whole. The plain text list is partial with empty geometry and "cheese" as text. A 1002 header is partial even with good numbers. The safety tests elsewhere rely on this flag, so they should keep passing once the stricter rule is in place.